Every download does unneeded filesystem work. Opening the partial file always asks for the folder to be created first, even though it almost always exists already. When a completed download is committed, the code deletes the existing local file and then renames the partial over it. That leaves a moment when the user has neither the old file nor the new one, and if the rename fails the old copy is already gone. I want the folder created only when it is actually missing, and the old file replaced in a single step. After a successful replacement, the empty-partial cleanup should not touch that path.

Today OpenPartial calls store::CreateFolderIfMissing on the partial file's folder before every open. In most cases the folder already exists, so that call is wasted work. I'll open first. If the stream fails and errno is ENOENT, the folder is probably missing because this is the first file in it. In that case I clear the stream state, create the folder, and open again with the same mode. Failures other than ENOENT go straight to the existing strerror(errno) reporting. I'm relying on errno still holding the open failure at that point, and that is how the existing error message already works.

In Finished, a complete entry goes through RotateVersions, then fs.Remove(file), then fs.Rename(partial, file). If the rename fails after the remove, the user is left with no file, only a "File Access Denied" log line. I'll drop the remove and count on the rename to replace whatever is still at the target. That has to be checked in fs.Rename's implementation. On platforms where a plain rename refuses an existing target, it would need replace-existing semantics. A dropped Remove result was never checked, so nothing else relied on it.

After the move, the partial path may be reused or may point somewhere unexpected, and the trailing cleanup removes the partial when its size is 0. An empty download that was successfully renamed should not get a later Remove call on that path. So I track partial_moved, set it only when the rename succeeds, and skip the cleanup when it is set. Tests should cover: opening into a missing folder creates it, overwriting an existing complete file keeps the new content, a failed rename leaves the old file in place, and a zero-byte completed download survives as the local file.